The table of refused inputs in this parameterised test reads badly. The formatter wraps several rows, such as FiveMelds, SequenceAcrossSuits, SequenceOfHonours and SixOfAKind, across two to five lines. The other rows stay on one line each. The result is a ragged table where the name, mutation and expected status no longer line up, and scanning or adding cases is harder. I want every row of this table kept on a single line, and the automatic formatter should leave it that way. The rest of the file should still be formatted normally.

Right now InputCases is a constant array of InputCase rows. Each row pairs a test name, a lambda that mutates an Input, and the evaluation status the case should be refused with, for example EVAL_BAD_TILE, EVAL_BAD_MELD or EVAL_BAD_TILE_COUNT. INSTANTIATE_TEST_SUITE_P feeds the array to the RefusedInputs suite and uses the row's name as the test name. Most rows fit on one line. A handful do not. SequenceAcrossSuits, SequenceOfHonours and SixOfAKind have their status pushed onto a second line. FiveMelds has its lambda body, which contains a for loop, split over several lines.

The cause is the column limit in the project's formatter settings, which I'd still confirm in the config file. Once a row runs past it, clang-format breaks the row, and for lambdas that means the vertical layout we see now. The table is meant to be read as columns, so I'd rather keep each case on one line even when a few exceed the limit.

I could shorten the long rows instead. I could move the FiveMelds loop into a named helper or trim the lambdas, and then they'd fit under the limit. That changes the test code to please the formatter and still leaves future rows exposed to the same wrapping. Raising the column limit project-wide is too broad for one table. The narrow fix is to wrap just this array in clang-format off and on comments and then join the wrapped rows back onto single lines by hand. Everything outside the array, including INSTANTIATE_TEST_SUITE_P and the test body above, stays under the formatter.

Some details need care. The off marker has to sit before the `const InputCase InputCases[] =` line and the on marker after the closing `};`, so the whole initializer is excluded. The existing comment explaining SixOfAKind (a pon of 5p beside the pair and the 345p chi) stays where it is, inside the unformatted region. The FiveMelds lambda becomes a one-line body with the for loop inline. That is legal C++ and keeps the same behaviour of pushing three copies of melds[0]. I have to make sure no argument changes while rejoining lines, especially the Set tile values and the expected statuses, and that trailing commas stay correct.

Behaviour does not change, so no new test is needed. The existing parameterised cases are the check. Every row should still compile, keep its name, and be refused with its listed status, and the test names generated from info.param.name must stay identical. Running clang-format over the file afterwards should leave the table untouched.